The shown schedule can only be built from the old all-in-one state record. It takes the number of isolator types from that record's shown-partitions field and takes the file name through its chosen-path logic. That ties the schedule to the main window's state. A schedule window that follows the type count the main window shows cannot ask for a given count from the loaded results alone.

Wanted: the schedule is built from the loaded results plus a type count the caller supplies. The same empty-with-a-note outcomes stay for bad counts, missing results and mismatched reports.

Today `shownSchedule` takes an `IsolDef`. It fills the data file from `chosenPath(isoldef)`, the technique from `techniqueName(isoldef.MethodFlag)` and the type count from `isoldef.ShownPartitions`. It gives up with "No results are shown. Calculate first." when that count is below 1, above a literal 8, or there are no results. Everything after that reads `PartBound`, `DataLoads` and `PartMean` from the same record. That state is shrinking to a results model, and the main window now tells listeners the shown count rather than keeping it in the record. So the function should take a `ResultsModel` and an `int types`, and never reach into window state.

I am not keeping a field on the model for the shown count. The count is view state, and a caller passing it keeps the function pure and easy to test. The range check uses a named maximum, `kMaxShownTypes`, instead of the bare 8, so it stays tied to the cap used elsewhere. The data file now comes straight from `model.DataFileName`. Whether that can differ from what `chosenPath` returned still needs a look. `techniqueName` leaves this file and its header, and `<cstdint>` goes with it. Its body maps 0 to "Method 1", `kOptimalMethodFlag` to "Optimal", and anything else to "Method2". It is still called here, so it has to be declared somewhere this file includes, with that same mapping. I need to check where it now lives.

The header comment should describe the `types` argument and its bounds. Tests should cover these cases:
- `types` of 0 and of `kMaxShownTypes + 1` give the note and no schedule.
- A model without results gives the note.
- A valid count reads `PartBound[types-1]` and `PartMean[types-1]`.
- A non-integral bound and a differing mean still yield their mismatch notes.
- `dataFile` and `technique` are filled even in the early-return case.